The barcode candidates for a copy swap the code's first two bytes for "9". When a code begins with non-ASCII text, such as "ÜÖX1", this cuts a UTF-8 character in half and produces invalid UTF-8. The database can't store or compare that text. The "9" variants should replace whole characters so every candidate stays valid UTF-8.

Right now `barcodeCandidates` copies the code and sets `nine[0]` to '9'. If the size is at least 2, it then sets `nine[1]` to '9'. Both writes touch single bytes. With "\xc3\x9c\xc3\x96X1", the first write leaves a stray continuation byte, and the second overwrites that byte, so the first variant is broken UTF-8. When the second write cuts a character, as with "Bü", everything built from `nine`, including the 1000 numbered candidates, inherits the breakage. I'll add a small helper that measures the character starting at a position: its lead byte plus any following bytes of the form 10xxxxxx. Then I'll use `std::string::replace` on that span with "9". After the first replacement, position 1 is the start of the second character, because the first character is now the single byte "9". So the second replacement lands on a whole character too. The existing size guards stay unchanged. ASCII codes behave exactly as before.

An empty code still yields "" three times followed by the bare numbers. A single multibyte character such as "Ü" collapses to "9", which is one byte, so the second step is skipped and "9" is pushed again. The tests should pin these cases: "ÜÖX1" gives "9ÖX1" and then "99X1", "Bü" gives "99", and the existing "A" and "" cases are unchanged.